The AVX2 path for the weighted-sum lane rule looks up each number's weight in a 128-byte table, which costs eight shuffles per vector even though the numbers it works on fit well below that. We want the lookup to cover only as many bytes as it needs, so the kernel does less work per block. Blocks holding a byte the smaller table can't hold should still fall back to the one-combination test, and the results must stay the same.

Today Table128 builds eight 16-byte step vectors from weight[] and, for each byte, XORs eight shuffles together. Step c holds weight[16c+k] ^ weight[16(c-1)+k], and a shuffle gives 0 once v - 16c goes negative, so the steps fold into the right weight for v < 128. The kernel guards this by ORing the five number vectors and checking the movemask: any byte with bit 7 set sends the block to the one-combination test. That is correct, but it spends eight shuffles on each vector. If the table holds only the bytes below 80, which still covers every number with a chunk to spare, it needs five shuffles. So I make the chunk count a template parameter, asserting 1..8, and size m_steps to match. The kernel then uses kWeightedBytes / 16 chunks.

The hard part is the guard. Bit 7 no longer marks an out-of-range byte, so the movemask test has to go. I take the unsigned max over the five vectors, subtract kWeightedBytes - 1 with saturation, and testz the result. Any byte of 80 or more then leaves a nonzero lane. The weightIsNumber path stays as it is. The comments on LaneRule::Sum and in the tests change from 127 to 79. The test should pin down the boundary exactly: byte 79 with weights is taken by the kernel, byte 80 is left to the plain test, and byte 200 with the own sum is still taken.